The app test's scripted sync device no longer fits the sync transport interface. Pairing now reads an invite's key before accepting, accepting takes a cancellation token, and a device's history holds watched-video records rather than plain text ids. The test double has to catch up so the app tests build again and keep covering sync.

In this app test, `ScriptedDevice` implements `SyncTransport` with only `accept_pairing_invite(std::string_view)`. `Device::lists` moves a vector of strings straight into `state.history`. The transport interface now declares a const `invite_key(std::string_view)` and an `accept_pairing_invite` that also takes a `std::stop_token`. The snapshot's history is now a sequence of watched-video items. The merge code keys history by `video_id`. So this file no longer compiles: the override signature is stale, one pure virtual is missing, and strings no longer convert into history entries.

This device never pairs, so both pairing methods return the same `SyncError::peer_store("no pairing here")` and it can ignore the token. For history I use the shared test helper `orba_test::watched` from the snapshot-text test header, which turns ids into watched entries. The worker test already uses the same helper, so I avoid building records by hand in each test. `lists` now takes a const reference, since the helper copies anyway. The tests still pass plain ids, so their wording stays as it is. They should still show that a listed history reaches the app after a sync.